The PR-Nirma water saturation test routine is supposed to write one saturation curve per model version (0 to 3), but all four output files contain the same version-0 curve. Each file should come from its own version, next to an IAPWS-95 reference curve, so the versions can be compared.

I need a routine on PRNirma that, for water, really runs each of the four versions. It should also write a reference curve from the accurate water equation so the cubic results have something to be judged against. The current routine probably reuses a single version-0 fluid instead of building a fresh one per version. I will not patch a shared instance. Instead I build a new PRNirma(2, version, 0) inside a loop over versions 0 to 3, give it the single component H2O, and write to file k+1 with suffix k+1. Building a fresh object also keeps state from one version out of the next. For the reference I use WagnerPruss(2) with the same arguments: start at 650 K, step -1 K, tolerances 6e-5, stop at 270 K. That needs the water/WagnerPruss.h include. The name strings are temporaries, but they live until the call returns, so passing c_str() is fine.

The test should capture stdout and read the pressure nearest 400 K from each file. The reference should be close to 2.4577 bar. Each version should be within 3% of the reference, and each file should differ from the one before it. That comparison fails if the files are duplicates again.